Today the window and the command line each walk the line list themselves and each hard-code per-engine behaviour. That behaviour covers skipping blank lines, the "Initializing, please wait..." first line, whether the sent-character counter is shown, and the heading above the raw answer in the failure box. When a required setting is missing, nothing says which field to focus. Answers are split into lines inconsistently. We want one shared run that asks each engine how it behaves, so that both front ends treat every engine identically. It should also point at the offending settings field and split answers the same way everywhere.

The engine header only exposes the per-run pieces: results come back through lineFinished and the character count through sentCharacters. A SettingsProblem carries a kind, a message and a captionKey, but nothing that names the field to blame. So the window probably has to guess which control to focus. How the list is walked is left to each caller, and the engine cannot describe that. I am moving that walk into a shared TranslationRun, and it needs the engine to describe itself. A small RunStyle value with defaults suits a local engine that never fails and counts nothing. That keeps the virtual runStyle() trivial for most engines, and Azure can override it. I prefer this to a growing set of separate virtuals or a switch on Engine inside the run, because it keeps every style decision in one place per engine.

I also add updateCodes, with an empty default, for engines that read the From/To pickers afresh before each line. Engines that fix their codes at set-up simply ignore it. fieldKey gets a default initializer so that existing aggregate initializations of SettingsProblem keep compiling. missingSettingProblem fills it with "PythonDirectory" or "KeyAzure".

splitResponseLines treats CR LF, a lone LF and a lone CR each as one break. A break at the very end yields no trailing empty line, but breaks in the middle keep their empty lines. Tests should pin that CR LF counts once and "a\r\rb" gives three lines. They should also check that "a\n" gives one line and that an empty string gives none. For the run itself, tests should check the default RunStyle values and that fieldKey is set for both missing-setting cases. The callers in the window and on the command line still need a look, so that they use the shared run instead of their own loops.